The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls and array initializers wrap in ways the formatter would not choose. Running the formatter over this UTF-8 test file therefore produces a churned file. The file should read exactly as the formatter leaves it, with no change in behaviour.

In this test file, the call to u_strFromUTF8WithSub in icuFromUtf8 wraps its arguments by hand, with nullptr pushed onto the last line next to &err. The edges array in ReadsWhatIcuReads sits on a single line that runs past the column limit. Neither form matches what the formatter produces. The other files being touched alongside show the same kinds of fixes: access specifiers indented by two, long expressions re-broken, and includes re-sorted. So the cause is probably a formatter configuration that the sources were never run through, not anything specific to this test.

I will accept the formatter's output as it is and not hand-tune it. Only whitespace and line breaks change. The byte values in edges stay in the same order, and the arguments to u_strFromUTF8WithSub stay the same, including the 0xFFFD substitution and the null substitution count. No new test is needed. The existing ReadsWhatIcuReads comparison against ICU still has to build and pass unchanged, and a second formatter run over the file should produce no further edits.